The netlink recording keeps its own store and a separate write function, so callers have to wire a wrapper by hand to save network.json. It also overwrites a dump every time it is asked again. The network recording should follow the same pattern as the other service recordings: it keeps the first answer to each dump, and network.json is written along with the rest when recording finishes.

Today RecordNetlink hands back an opaque NetlinkRecording through an out parameter. That object holds a mutex-guarded JSON object and overwrites each dump's entry on every call. WriteNetlinkRecording then writes the text to network.json. RecordNetwork has to wrap the store in a private NetworkRecordingPart just to take part in ServiceRecordings. The device recorder is moving to the shared first-answers helper: RecordedJson::Once keyed by a path, plus WriteAtFinish. Netlink should do the same instead of keeping a bespoke store. I also drop the separate write entry point, so there is only one way to finish a recording.

RecordNetlink will take ServiceRecordings and push WriteAtFinish(answers, kNetworkSnapshotFile, skip_empty false) itself. That way network.json is still written even if nothing was dumped. RecordingNetlink::Dump keys each entry under {"netlink", NetlinkDumpName(what)}, storing provenance plus base64 bytes only when there is a value. RecordNetwork and its wrapper collapse into one call. The test should check that exactly one recording gets pushed, that its Finish writes the file, and that the replay still matches byte for byte.